A test file for the screen-size-unset text drawing case has a few lines that exceed the project's column limit. These are the glOrtho comparisons in the death-test helpers and the EXPECT_EXIT call with its stderr predicate. Reformat them so the file passes the formatter check and reads consistently with the rest of the code. Test behaviour must not change.

The helpers that run inside the death tests compare the glOrtho calls recorded by gl_recorder_calls_named against a single expected gl_call_of entry, then exit with a code that EXPECT_EXIT checks. In the first helper the expected projection is 0, 640, 480, 0, 1, -1 and a mismatch exits with 3. In the second the expected projection is 0, 0, 1, 0, 1, -1 and a mismatch exits with 1. Each comparison is written as one long line. The ToolkitsOwnWindowDrawsAsBefore test passes a multi-line lambda to testing::Truly, wrapped in an awkward hanging indent. These are probably what the formatter flags as over-width.

I am only rewrapping. I break each inequality after the != operator so the expected vector sits on its own continuation line. I put the Truly predicate on a second argument line, with the lambda body collapsed onto one line. Nothing else changes: the expected glOrtho arguments, the exit codes 1, 3 and 4, the check that glVertex2i is called 8 times, the ExitedWithCode(0) expectation and the empty-stderr check all stay as they are. Because no logic changes, no new test is needed. The existing ScreenSizeUnset tests should still pass, and rerunning the formatter check should report nothing for this file.